The text measurer's cache of recent measurements is small and first-in-first-out: it keeps 8 entries and overwrites them in turn. A text that is measured over and over, such as a line an edit keeps redrawing, gets pushed out by a handful of one-off measurements and has to be measured again. The cache should drop the least recently used entry first and hold somewhat more entries.

Edits that draw a long line in pieces also need to place those pieces. They should be able to get the string format's padding for a style, so that the widths of a line's parts, less that padding, add up to the whole line's width.

Right now `remembered` is const and walks `measurements_` only to find a match. `measure` takes the entry at `nextMeasurement_`, advances that index modulo `kMeasurementsKept`, which is 8 and private, and then stores the new result in that entry. A hit therefore does nothing for the entry. A text measured on every frame is evicted exactly as early as one measured once. The existing test only pins that behaviour down: it measures 8 other texts and expects the first text to need a new measurement.

I'll keep the array most recently used first, the same order the font cache `fontFor` already uses. On a hit, `remembered` rotates the matching entry to the front and returns `&measurements_[0]`, so it can no longer be const. On a miss, `measure` rotates the last entry to the front and overwrites it. That makes `nextMeasurement_` unnecessary. I'll raise `kMeasurementsKept` to 16 and make it public so the test can use it instead of hard-coding the size. Something like a map plus a list would be overkill for 16 entries; a linear scan with `std::rotate` stays small and needs `<algorithm>`.

For padding, GDI+ string formats add some space on both sides, so measured widths of parts don't sum to the whole. I'll compute the padding as twice the width of "0" minus the width of "00". That cancels the glyph advance and leaves the extra space.

The tests should pin down three things:
- A text re-measured after kept−2 others survives kept−1 further others without a new measurement.
- After kept more others it is gone.
- Padding is non-negative, and for a mixed Latin/CJK path in two fonts, first + rest − padding matches the whole width within 0.01 at several cuts, including 1 and n−1.